When the app quits or restarts, any keep-awake session in progress is lost, and the user has to start it again. I want a session that still applies to come back with its kind and start time after a restart. A session that ended, expired, or whose app, process or file is gone should not come back. A state file that cannot be read should be reported once and kept, not thrown away.

Right now WakeController holds its session only in memory. In start() it sets up its observers and then the one-second ticker, and nothing earlier in that path brings back an earlier session. The Environment already hands in paths such as logFile, so the natural place for the new path is a stateFile member on Environment, taken into a stateFile_ member in the constructor initializer list. An empty path keeps nothing, which suits the benchmark and the default harness. I call restoreSession() in start() after the observers are connected and before the ticker is created. That way a restored App session can register its pid watch through the normal path, and the first tick sees the restored session.

The save, restore and set-aside logic goes in its own source file. Every start or end of a session saves the file, and a failure to write goes to the log rather than stopping anything. Edge cases: an until-session that ran out while the app was stopped, a dead pid, a missing file, and an explicitly ended session. All of these must come back as no session, with the saved entry cleared to null. A file that will not parse or has an unknown kind is moved aside, and if that move fails, stateFrozen_ stops any further writes for the run. Tests should check each of these cases, the 0600 mode on the file, the "Restored:" log line, that the pid watch is set only for a restored App session, and that a bad file gives exactly one warning and its contents are kept.